The help-viewer sources do not follow one consistent formatting style. Some short guarded statements such as "if (x) return;" are split across two lines and others are not. One-line function bodies sit on the same line as the signature. Several calls run past the column limit the rest of the code keeps to. The code should be reformatted to the project's formatter settings with no change in behaviour, so that diffs stay small and reviewers see only real changes.

In the help viewer, short guards like the early return in setHelpFile when the normalised path equals m_file, or the isOpen check in ensureBook, each take two lines. The destructor body is packed onto a single line. The qobject_cast call that finds frmBackground in showPage, and the "no help topic" message in showContext, both overrun the column limit. The same mix shows up in the help-window, help-book, help-entry and properties-dialog files. The formatter configuration is applied unevenly, so every later edit risks dragging formatting noise into a diff.

I want to reformat mechanically, not hand-edit, and keep every token in the same order. Short single-statement ifs go on one line, while if/else pairs and multi-statement blocks stay as they are. Function bodies are always broken out, the destructor and strHelpFile included. Long expressions wrap after the assignment or before the chained .arg(). I am not touching logic: ensureBook still retries a failed open on the next call and still reports "no help file is set" when m_file is empty, and showContext still fails when pageForContext returns an empty page. I am not combining or reordering the ensureBook checks, because that would mix a behaviour risk into a formatting pass.

The sibling help files and frmPropApp get the same treatment in the same pass, so the tree ends up formatted to one standard. No test needs to change. The existing help tests should pass unchanged, and running the formatter in check mode afterwards should report nothing, which confirms the configuration is now applied everywhere.